The service changes the host's files as root. Today it can be stopped halfway through that work: a closed terminal ends it, and so does an inherited file-size limit hit during a write. Either way the host is left changed or half-written. The service should shut down cleanly, or fail the write without dying.

Start installs SigHandler for SIGQUIT, SIGINT and SIGTERM, with no SA_RESTART, so the poll returns EINTR and the loop sees the stop flag. It ignores SIGPIPE and guards SIGUSR2. SIGHUP is not handled, so its default action kills the process when the terminal closes, and the host stays changed with nothing restored. Adding SIGHUP to the same loop sends it down the same orderly path as the other stop signals. That fits better than ignoring it, because the user has gone away and the service should wind down.

SIGXFSZ is a different case. Elsewhere, a privileged start gains a LiftFileSizeLimit step that raises RLIMIT_FSIZE. Without CAP_SYS_RESOURCE it can only raise the soft limit to the hard one, so a limit may remain. In that case I ignore SIGXFSZ so the write fails with EFBIG and the change is not made, instead of the process dying. Whether each write path checks and reports that error still needs a look. A test should confirm that SIGHUP leads to the same cleanup as SIGTERM, and that a write under a small RLIMIT_FSIZE returns EFBIG while the process lives.